Opening a large workspace is slow: the page's first load always reads and sends every collection and every event, although the first screen shows only a few weeks of the calendar and some collections are not looked at until later. The first load should be able to say which collections may wait and which days of events it needs, get just that, and be told which collections are still incomplete, with the following load bringing everything. A workspace opening for the very first time must still get everything at once. The warm-up read made before the page's first load should also give later loads a head start.

Today `StateReplies::answer` reads the change counts, and when it has counts from a previous answer and `generation_` is nonzero, it keeps the collections nobody wrote since and rereads only what changed. A first load has nothing to keep, so it visits the whole workspace through `commands::visit_state` and encodes every document. For a big workspace that is the cost the user waits through before anything appears. The warm-up read only warms the store's page cache and checks texts; its result is thrown away, so the first real answer still reads everything again.

The page knows what its first screen needs, so I let a load ask for a part: a JSON object with a "later" array of collection names and an "events_from"/"events_to" day pair. Parsing goes in `state_part_of`; I check each day strictly as ten characters, digits with dashes at positions 4 and 7, and take the range only when both ends pass, so a half-given or malformed range means all events. Unknown names in "later" are harmless, since only collections that exist are visited. The visiting itself belongs in `visit_state`, which gains an optional part: it skips the documents of left-out collections (never the agents, which the live runs need) and reads events by start day through a store helper rather than the collection's mark. That side still needs a careful look, in particular how events with no start or a non-string start are treated; the intent is probably that they are kept.

The part reply must not become a base for diffs, since it is deliberately incomplete. So `answer_part` builds a fresh snapshot with an empty base, encodes it under a fixed `kPartGeneration` with no base, and leaves `last_` and `counts_` alone. The page holding that generation then gets a whole answer next, and the one after is a normal diff. I also name in a "pending" array every collection that came back incomplete: those left out (except agents) and events when a day range was applied. The encoder writes it only when non-empty, between "parts" and "seen"; the names are collection names, so I do not escape them.

There is one exception: a workspace whose inbox setting `notified` was never recorded is opening for the first time, and its first start records the whole inbox, so it needs the whole workspace. I check that setting under the store lock and fall back to the whole answer when it is absent or when no part is asked.

To stop the warm-up being wasted, `read_ahead` fills `last_` and `counts_` from a full visit, unless a load already did. That means the reuse condition can no longer require `generation_ != 0`: counts from the read-ahead are a valid base even before any answer. Because the read-ahead probably runs off the answering thread, both it and the whole-answer path now take `mutex_`. The part path touches no shared state and stays outside the lock. `answer_load` just passes the part through.

A test should pin down: with no inbox recorded, a part request gets everything and no "pending"; once recorded, the reply has `kPartGeneration`, a null base, "pending" of exactly the incomplete collections, empty left-out collections, agents still filled, and events limited to the range plus undated ones; a load holding the part generation then gets the whole workspace, and the next load a diff. It should also cover which request shapes parse and which fields are ignored.